The PdvQueue test AFloodOfPassedDescriptorsStopsNoSale can stop sending sales too early. Its last sale may go out while a flood is still running, so descriptors arriving afterwards are never read. The test should always end with a sale sent after every flood is over.

Right now the loop condition checks whether every FloodingMember reports Over() before deciding whether to run another iteration. The sale for iteration i is sent inside the body, though. That means the loop can end right after a sale that was sent while some flood was still going. The PDV reads its reply queue only while it waits for a reply. Datagrams a flood puts there after that last wait are never drained, and this probably disturbs what the test later checks against the ZV_MsgQueueDisposalFigures snapshot taken as `before`.

I will sample Over() at the start of each iteration, before the Progress calls and the sale, and keep the result in after_floods. The loop then stops only when i >= kFlood and the previous sale was sent once all floods were already over. That final sale's wait reads everything the floods left behind. The 1000-iteration cap stays as a guard against a flood that never ends. I will also reword the comment so it explains why the last sale has to come after the floods.